When a scene file such as an Arnold scene or a USD layer names other files, nothing records where each path's text sits in the file. Without that, a copy that should name the files differently cannot replace exactly the right bytes. We need a reader result that lists every named path in file order, with its exact location.

Today ScenePlan holds the named dependencies and a list of Edits, and the header comment says edits get applied to the copy as it is written. Nothing ties a named path to the bytes that hold it in the source. That is fine when one reader both finds the paths and produces the edits, but it breaks when a copy must rename a path later. For that, a reader of an Arnold scene or USD layer should report each path together with a byte offset and length covering only the text inside the quotes or other delimiters. Replacing exactly that span leaves the delimiters untouched.

I am adding a FoundPath type with the Dependency, offset, and length, plus a FilePlan type that keeps them in file order. I use std::int64_t for offset and length so large files work, which is why cstdint is needed. I am keeping this separate from ScenePlan rather than extending Edit, because finding paths and rewriting them are separate steps.

The readers still need to be updated to fill FilePlan, and the copy step needs to be updated to consume it. Tests should check that the offsets exclude the delimiters, that entries come out in file order, and that a path containing escapes or multibyte text gets the right length in bytes.